Extreme FREQ values cause two problems. First, a fit can succeed while its fit statistics are not finite. This happens when rows of 1e-300 sit beside rows of 1e300. The saturated model's log-likelihood, and with it G-squared and the information criteria, come out non-finite, yet they reach the listing and OUTEST= as if they were numbers. Second, a FREQ total just under the largest number still overflows the fit, and the failure note then points at RESTRICT=, a beta prior or START=. The statistics that cannot be computed should appear as missing values, with a warning. A failed run should blame the frequencies.

Today, after the library call, whichever statistics it returns are passed on as they are. `finish_library_call` knows only whether START= was given, so `note_estimation_remedy` chooses among remedies about restrictions, priors and start values. `check_freq_total` already guards the FREQ total. A total of 1.7e308 among rows of 1 is still below the largest double, so it passes that check. The fit then weighs each row's log-probability, which can go down to about -745, by its FREQ, and the sums overflow. The library reports something "not finite", and the note that follows names the wrong cause.

I could tighten `check_freq_total` to reject such totals up front. But whether a sum overflows depends on the probabilities as well, so that would turn away data the fit can handle. Instead I will pass `data.subjects` into `finish_library_call` and on to `note_estimation_remedy`. The FREQ note comes first, and only when the text holds "not finite" and the subjects exceed max/745. Without FREQ the subjects are 0, so the note never fires and the existing remedies are unchanged.

For the apart case the fit itself is sound. The log-likelihood is finite, and only the saturated side fails. So I will keep the fit and blank only the non-finite statistics. A shared helper will take name/pointer pairs, set any non-finite value to the host's missing value, and log one warning that lists the names in order. With FREQ, the warning gives the reason. Without FREQ, it just says the statistics are not finite. Both procedures call it only when `fit_stats_valid` and `saturated_converged()` hold. One procedure passes G-squared, AIC and BIC. The other also passes CAIC and Adjusted BIC. Where the listing and OUTEST= read `statistics_left_out` probably still needs a look.

The test should pin down the exact warning text for the apart data. It should check that G_SQUARED, AIC, BIC, CAIC and ABIC are NaN in OUTEST= while LOG_LIKELIHOOD stays finite. For the large data, it should check that the run returns 1 and that the note reads "The FREQ values add up to 1.7e+308" followed by its three continuation lines. This does not confirm that none of the RESTRICT=, prior or START= notes appears.